When the program runs from a network share, it keeps a per-user copy of the browser engine runtime. Refreshing that copy after the shipped runtime changes deletes it, even while another running instance still uses it. When the engine test fails, the program only knows that it failed. It cannot tell a missing engine, where installing the package helps, from an engine that is present but will not start, where installing is pointless. It also gives the user no cause. Wanted: refreshes that never pull a runtime out from under a running instance, and failure messages that say which case applies and why.

Today the class knows the runtime path, whether the engine test passed, and a single numeric result from the check program. A result of 1 means the check ran too long or is still running, and the other values are the EngineCheck codes. From that code alone I cannot honestly decide whether to offer the install dialog. A missing QtWebEngineProcess and a helper that hangs both end as "not usable". Only the first is fixed by installing the engine package.

I will add a small failure kind next to the existing result: none, not installed, or failed to start. I will also add a translated cause string. "Not installed" means the chosen runtime lacks the helper executable or the resources, which I can check on disk before blaming the engine. "Failed to start" covers everything else. For that case the cause names the folder or environment variable at fault when I can find it. Otherwise it falls back to the last few distinct lines the check program printed, since the engine usually names what it missed there. A timeout gets its own sentence with the number of seconds. I keep the existing EdgeCreateResult codes unchanged so callers that read them keep working. Accessors for the helper executable path and the resources path let the messages and the log say what the engine will actually use.

The per-user copy is the harder part. Copying in place and deleting the old folder is what breaks a second instance. Instead, each refresh copies into a fresh sibling folder. Once every file is there, the copy gets a completion marker, and CopyFolder becomes a link that is switched to the new folder in one step. The copy a process returns is marked in use for the process lifetime, using the same folder-in-use mechanism the cache folder already uses. Sweeping the "EdgeRT.*" siblings then removes only copies no live process holds. That also clears half copies left by runs that died, because no live process holds those. The current copy is reused only when it is complete and not older than the source. The existing copy routine becomes a plain tree copy under a less misleading name.

Pointing the launcher's own engine at the chosen runtime also matters. The engine reads its helper path, resources and locales once, when it starts. That has to happen through environment variables set before any engine object exists, and the child processes inherit them. Returning the NAME=value list lets the caller log it and pass it on. Callers that create the first engine object still need a look to make sure they call this early enough.

Tests should pin both parts down. In the CanUseEdge table, the working engine row expects no failure, the missing helper row expects "not installed", and the hanging helper row expects "failed to start" with the timeout sentence in its cause. A refresh test should ship a runtime, take a copy, mark it in use as another instance would, ship a newer runtime, and check that the link now points at a new copy while the old one survives until its mark is released.